The scope benchmark reports how long one step takes, both hidden and shown on a window, at the main window's size and at a 4K-wide size. There is no baseline to compare those numbers against, so we cannot tell how far a step is from the bare cost of scrolling its picture. Add a measure of that floor at the same two sizes, reported next to the existing ones.

Today the benchmark has two cases, BM_StepHidden and BM_StepShown. Both go through Step, which runs a scope step at sizes 465×217 and 3840×1080 and records a "pixels" counter. The hidden case covers only the picture work and the shown case adds the copy to the screen. What is missing is a lower bound. Without it, a number like "so many microseconds at 4K" says nothing about whether the step is close to the memory-bandwidth minimum or well above it. I want the plainest possible version of the scroll: an RGB32 QImage of the given size, and for each row a single memmove that shifts it left by two pixels.

I will keep this case out of the scope widget on purpose. Any overhead from the widget is exactly what the comparison should expose. The buffer is filled black once, before timing, so that allocation and fill are not counted. Rows are reached through scanLine, which avoids assuming anything about stride. The copy length is width minus two pixels. The shift of two pixels is my guess at a typical per-step scroll, and it probably needs checking against what the scope really moves. DoNotOptimize on constBits keeps the loop from being thrown away. The new case reuses the same Args and microsecond unit, and it sets the same "pixels" counter so the output lines up row by row with the other two. It also needs QImage and cstring includes, and the header comment should mention the new case.